The raster document's API passes tool operations as bare ints and chars: polygon ops, selection modifiers, edge styles, mask codes and fill actions. Any value compiles, so a mistake turns up only at run time. The callers should have to pass named, type-checked values instead.

Today WorkPolygon::AddPoint takes an int op. A negative op clears the polygon (count_ = 0). kClick adds a point and closes the shape when the point lands within kCloseReach of the first point and there are more than two points. kStepBack drops the last point, or returns -1 when fewer than two are left. Nothing stops a caller from passing an unrelated int. I am moving the op to a scoped PolygonOp enum with Click and StepBack. I keep the negative-value reset by casting to int, so the reset path behaves as it did for any caller still passing a negative op. This mirrors what the document front is doing with SelectOp, EdgeStyle, PixelMask and FillAction.

The return codes such as WorkPolygon::kClosed stay ints, since callers compare against them. Other callers need updating, for example the benchmark that calls AddPolygonPoint(PolygonOp::Click, p) and the document's AddPolygonPoint forwarder. Tests should pin down three things: closing near the first point, step-back returning -1 when fewer than two points remain, and a negative op still clearing the polygon.